The camera add-on can't be used yet. Connecting either camera fails, no frame ever reaches observers, and clicking, switching modes, asking for the display resolution or moving to the next reflector all report CommunicationFailed. Owners of model 80 and 90 trackers with the firmware camera need it to connect, report its version, stream frames (with the reflectors' positions) to observers, and accept clicks, mode changes and multi-reflector stepping. Stopping or disconnecting must also work from inside a frame observer without hanging. The legacy camera of model 40 may keep failing to connect for now.

Right now the camera front end is a stub. ConnectAndInitializeCamera returns FailedToConnectToCamera for the legacy camera. For the firmware camera it returns whatever CameraFirmwareCommunication::Connect gives, which is a refusal, and it leaves `version` untouched. SetSeekcamOperationMode, GetDisplayResolution, UserClick and NextSMR all return CommunicationFailed. IsSmrReady is hard-wired to true and IsMultiSmrFinished to false. Observers can subscribe to the Publisher<ImageWithSmr> base, but nothing ever publishes. The firmware link is getting real discovery, commands and a JPEG video stream, and the measurement engine's multi-SMR mode (4) is being built. So the front end is now the missing link between them.

I'm keeping one class for both generations and branching on a `legacy_` flag recorded at connect time. Splitting it into two processor types is the obvious alternative, but then every caller would have to branch too. The firmware path connects at the given address, or by discovery when the address is empty, and fills in the version. The legacy path stays a placeholder that still answers FailedToConnectToCamera, and the header comment says so. Connecting may fail at any step: discovery, firmware connect, a command, or the real-time data port. In every case I return that step's error and leave cleanup to DisconnectCamera, which closes whatever was opened. That way there is only one teardown path.

Frames come from a video thread the processor owns. It is started by StartVideoStreaming, which does nothing if the thread is already running, and stopped by StopVideoStreaming. Publishing is synchronous and holds the publisher's lock. That means an observer's Update must return quickly and must not subscribe or unsubscribe, and the header states this.

The hard case is an observer calling StopVideoStreaming or DisconnectCamera from inside Update, because the thread would then try to join itself. I store the video thread's id in an atomic and expose IsVideoThread. JoinVideoThread skips the join when it is called on that thread. The thread then ends by itself once Update returns, and a later call or the destructor joins it. A `streaming_mutex_` serialises start and stop so two callers cannot race over `video_thread_`. `connected_`, `streaming_`, `running_` and `legacy_` are atomics so the getters can be called from any thread. The destructor has to disconnect and join, and the class becomes non-copyable because it owns a std::thread.

The commands need careful edges. UserClick refuses NaN and either infinity with InvalidInputParameter before anything is sent, and clamps finite values to 0..1. NextSMR reports MultiSmrMeasurementFinished when no reflector is left, so the multi-SMR mode can stop cleanly. GetDisplayResolution returns 1280 × 960 for the legacy camera and asks the firmware camera otherwise, leaving the outputs untouched on failure. SetReflectorType stays an empty Success on both cameras. Firmware frames arrive in blue, green, red order and carry the reflectors' positions, which the header should document.

Tests should go through the device with models 80 and 90 against a fake firmware camera. They should check:
- the version "5.6.7" is reported
- frames keep arriving, with three reflector positions
- the image is CV_8UC3 with blue first
- subscribing twice still delivers each frame once
- removing the observer stops delivery
- the resolution reads 1280 × 960 from the fake camera
- NaN or infinite clicks send nothing, and out-of-range clicks reach the camera clamped (-1, 2 becomes 0, 1)
- modes map to the camera's own op modes

A test that stops streaming from inside Update should confirm it does not deadlock.